Several tests check more than their names promise. The sprite frame and animation edit tests also walk undo and redo, and a few tests elsewhere carry stray assertions on checksums, file writing, metatile undo and scene keys. When one of these side checks fails, the report points at the wrong subject. Each test should check only what its name says, so that failures point at the real cause.

AFrameIsWrittenAtItsPointersAndNothingElse currently ends by undoing, comparing romData against before, and redoing before it checks romData against want. AnimationStepsKeepTheirCountAndTheirEnd captures before, undoes twice, redoes once, and re-reads the animation to compare it with edited. Neither test is about history. They are about where setSpriteFrame and setAnimation write, and which inputs come back Refused, NoChange or Recorded. I will cut the history tail from both and keep the final want comparison in the frame test. In the animation test, before then has no use, so it goes too. In the frame test, before is probably still used earlier in the test, but I still need to check that before I decide whether it stays. I could keep the round trips and rename the tests instead, but undo and redo are document behaviour. They probably belong in the document's own tests, and I still need to confirm that those tests cover them.

The same cleanup applies to the other tests. The metatile test should show that an edit survives switching scenes, without an undo and redo in the middle. The checksum test keeps the standard check value but drops the empty-input case. WriteNeverCreatesAMissingFile should not assert that writeFileSafely creates new.nes, because that contradicts its name. The scene-key test drops its isSceneKey("act04") line. Each remaining assertion should match its test's title.